The summary printed after drafting a quiz folder passes the raw number of questions into its message, so a folder with one question is reported awkwardly instead of as "1 question". The count should read naturally in both languages, matching how counts are worded elsewhere.

Right now `summary` counts the unanswered names and builds either `Msg::drafted` or `Msg::draftedWithoutAnswers`. It passes `draft.names.size()` straight in as a bare number, so the templates have to append the noun themselves and can't handle the singular. The build code already has `questionCount`, which picks `Msg::oneQuestion` for a count of 1 and `Msg::questions` otherwise. But it's local to that file, so the drafting code can't reach it.

Rather than copy that ternary here, I'll move `questionCount` out to the message module next to `say` and declare it in the header, so both callers share one wording. Then `summary` builds a `Message` from the size, cast to int, and passes it in place of the number. The drafted templates probably need their text changed so they no longer add "questions" after the argument, and I still need to check that they take a nested Message. The unanswered count is still a bare number. Tests should pin down the one-question and many-question summaries in both languages.